In the plain message list, a message that cannot be read currently shows as a blank line, so the user cannot tell a failed entry from one that is still loading. The line should say plainly, with its number, that the message cannot be read.

PlainLineDelegate::paint draws a line's header text only when that line has loaded data. For an entry whose load failed there is nothing to draw, so the row stays empty. There is also a second problem: LoadEntryJob returns early when Load fails, so the view is never told to repaint that row. I need both pieces. The cache already knows when an entry failed, through PlainListCache::Failed. So in paint I'm adding an else branch for model->Cache() && Failed(row). It draws the row number (1-based, formatted the same "%5ld" way) followed by a shared UnreadableEntryText().

The text goes in red, or in the highlighted-text colour when the row is selected, so that it stays readable. It is indented past the marks cell, which is line.height() * 3 / 2 wide, plus 7. Keeping the string in one function means the model's DisplayRole returns the same words, so accessibility and copying agree with what is painted. The focus rectangle is drawn after this branch, so it is unaffected. A test should pin down three things: a failed row's DisplayRole returns the unreadable text, a row that is still loading stays blank, and a failed load still triggers a repaint.